The benchmark's rule chain measures the wrong thing. Its 1000 translation keys all start with the same rare two letters, so a key search can throw out almost every position on the first byte, and the cost of rules looks smaller than it is. The chain set is also too thin to read the numbers. Nothing shows the least any relay must cost, what logging with /l costs, or how a small rule table compares with a large one. I want keys whose first letters are as common as the text's, still never matching what is carried, plus those extra chains.

Right now `writeRules` writes `count` keys of the form "zq" + index + "xk" under both `[Client2Server]` and `[Server2Client]`. The server's 60-byte line is chosen to hold no "zq", so nothing ever matches. But every key starts with 'z', and 'z' is rare in the carried text. Any search that is keyed on first bytes therefore skips nearly everything. The rules are never exercised the way a real table would be, where keys are ordinary words.

I'll generate keys instead. They are lower case words of 5 to 8 letters, drawn from an `std::mt19937` with a fixed seed so every run uses the same table and results stay comparable over time. They go into a `std::set`, and the loop runs until the set holds `count` entries, so duplicates cannot shrink the table. Every candidate has to pass `matchesCarriedText`. Random words could easily land inside the server line; "quick", say, is a substring of the current one. So I reject any key that occurs in any of the carried texts. I also reject a key made only of `longLineByte`. The new long-line mode sends a run of that byte far longer than any key, so a key of that byte alone would match there. The carried texts, the server line and that byte move into a shared header so the server and the rule writer cannot drift apart. The server's hand-written "no zq" comment then goes away.

The chains grow as well. A C relay, `cRelay`, gives the floor: it prepends its program to the server command and runs in the benchmark's own folder, like socat. `varimuxLog` runs with `/l` into a log in the scratch folder. The 10-rule and 1000-rule chains use two separate files. The four Varimux variants differ only in the options placed before the server command, and all run in `emptyFolder` so no stray translation file is picked up. A small `varimuxWith` lambda therefore builds them, rather than repeating the insert per case. Setup's constructor now needs a fourth program path, so I pass a `Programs` struct instead of a growing list of strings. The fixed `ruleCount` constant goes, since there are now two counts, 10 and 1000.

The log is never read, and many runs would let it grow without bound in scratch. So `discardLog` removes it after each run, ignoring errors when the chain wrote none. The runner calls it after each stream and round-trip run. That runner also wraps runs so an exception names its chain, since a round's seven runs look alike otherwise. The enum and `allChains` in the header, the names in `chainName`, and wherever the program paths come from on the command line all need updating. The last of these probably lives in the runner's option parsing and still needs a look.

For edge cases, `chainName` now gives short labels like "+/l" and "+10 rules", and the report layout may need a look for them. `randomKeys` must terminate. With 26 letters and lengths 5 to 8 there are far more than 1000 candidates, and the carried texts reject only a few, so the loop ends quickly. Keys come out in set order, not generation order. That is fine, since the table order should not matter to matching.

A test should pin down that `randomKeys(n)` returns exactly n distinct keys of 5 to 8 lower case letters, and that the same call gives the same set twice. None may be found in any carried text or be made only of `longLineByte`. The written file needs both sections with every key once each. Each chain's launch command should be checked too, including the option order before the server arguments and the folder used.